When the defocus entered for an analytic-correction analysis is off, for example by a few percent, nothing tells the user. The scale the analysis assumes then silently disagrees with the image size, and the answer comes out wrong. The analysis should check the image scale against the given defocus and flag a mismatch. By default it should use the measured scale. A user who knows their defocus should be able to keep it on the command line or through a preference, and still get the warning. The JSON report should show what was given, what was measured and which was used.

The JSON writer for the compensated summary writes refine_residual_nm with Number(c->refineResidualNm) as if the residual always exists. It says nothing about the refinement's misfit, whether refinement was skipped or ran on a coarse grid, whether the refined result was kept, or how the image scale compares with the defocus. The summary now carries optional fields for these, because the analysis goes through a pipeline that can skip refinement and can measure the scale. The writer has to emit null for the absent optionals and not dereference them. It adds refine_skipped only when non-empty, and adds a "scale" object only when the scale check ran. Defocus is stored in nm, and I report it in mm by dividing by 1e6. Mismatch and tolerance are fractions, so I report them as percentages. "used" reads "measured" or "given".

For the choice, I add a --trust-defocus flag on the analyse command rather than a separate defocus mode option. It only sets analysis.trustDefocus through a flag callback. Leaving that optional unset lets ApplyOverrides fall back to the DefocusImpose preference, so the CLI and the GUI share one default: use the measured scale. The help text has to say that the tool still warns when trusting the given value. In the analysis, request.trustDefocus comes from s.Prefs.DefocusImpose after the overrides, so one source decides it.

The pipeline tests should show three things. A defocus 5% off either way is flagged, the measured scale is used, and the measured mismatch lands near the factor minus one. With trust on, the flag still fires but the given value is kept. A right defocus is not flagged. The JSON keys here probably also need a look by any consumer that expected refine_residual_nm to always be a number.